A case run in the program's Solving window gives a thinner result than the same case run directly by `keltra-batch run` or a sweep. When a host runs the loop, the case's own print-out watching never reaches it, so the run statistics and mould results stay empty. The "climate data ran out" warning is also not limited to once per run. Callers also have to fill a separate set of case views next to the loop's hooks. Every caller should hand over one set of views, and the results should match whether or not a host runs the loop.

Today `RunOpenedFiles` takes a `CaseViews` holding optional `BeforeRun`/`AfterRun`, an optional `Host`, a `RunHooks Hooks` and the `ClimateRanOutOnce` flag. Only in the branch without a host does it copy `views.Hooks`, chain `WatchPrintOuts` onto them and install the once-only climate warning. A host is called with just the output files, so it runs the loop with whatever hooks it builds itself. `PrintOutWatch::Watched` exists only so `RunCase` can tell which branch ran, and it skips `Statistics.Finish`, the statistics and the mould results when a host ran the loop.

The cause is that the case's additions to the hooks are made inside the direct branch, after the choice of who runs the loop. The host never sees them. The fix is to merge the two kinds of view into one `RunViews` type and build the run's views before branching. I copy the caller's views into `run`, set `ClimateDataRanOut` when `ClimateRanOutOnce` is asked for, and chain `WatchPrintOuts` onto `run`. `run` then goes to `RunSimulation` directly, or to the host as a second argument. Both paths see the same hooks, `Watched` has nothing left to record, and `RunCase` can always finish and copy the watch results.

I could have had the host rebuild the case's hooks itself, but that would duplicate the watching and the climate warning in the window code. Handing the prepared views to the host keeps the one place the case looks at the run where it is.

The once-only warning moves out of the function body into `ClimateRanOutOnce(s, prompts)`, which returns a mutable lambda with its own `told` flag. Each run gets a fresh flag because the lambda is made per `RunOpenedFiles` call. A copy of the `std::function` would carry its own flag, so the loop must use one copy for the whole run. The message text, including the climate-file end taken from `s.Climate.Time[Count]` when `Count > 0`, stays as it is. Calling `views.BeforeRun()` and `views.AfterRun()` without a check assumes `RunViews` gives every view a callable do-nothing default. I need to make sure that holds, the same way the loop already calls `FreshStart()` unconditionally. `WatchPrintOuts` still chains onto any earlier `FreshStart` and checks it before calling, which is harmless. This file now needs `<cstdint>` and `<functional>` for the returned `std::function<void(std::int32_t, double)>`.

Other places have to follow. The case header drops `CaseViews` and its `<functional>` include, and `PrepareCase`/`RunCase` take `const RunViews&` with an empty default. `Prepare` still receives views, probably for `ClimateStatus`, so that view has to live on `RunViews` too. The run loop and `RunSimulation` take `RunViews` in place of `RunHooks`. The Solving window's host has to accept the views it is given and run the loop with them rather than with hooks of its own. The batch tool and sweep code that fill `CaseViews.Hooks` need a look as well.

The test should run one case both directly and through a host that just calls `RunSimulation` with the views it receives. It should check the exact order of calls: before, host when hosted, progress twice, stopped at RH 100, after. It should also check that the host is given a set `ClimateDataRanOut`, that print-outs reached `PrintedOut`, and that the reference results come out either way.